Pasting into a text window of the windowed host needs a clear, testable behaviour. Clipboard text arrives with Windows, old Mac or Unix line ends, and each kind should reach the program as exactly one line end. Tabs and every other character should pass through unchanged. A second paste made while one is still being fed should be refused until the first is used up or cleared. The pasted text belongs to one window and should be fed only to a read waiting in that window. All of this should be checkable in the thread-free unit tests, without a running GUI.

The frame's paste and clear_paste commands are moving, along with the typed line and pause handling, into their own source file for input. The paste state itself has no threads in it, so I want it in a small class, PasteQueue, that sits beside TypedLine and PauseGate and gets tested the same way they are. Its interface is start(text, window), which is refused for empty text, for window 0, or while a paste is still pending. It also has take, empty, clear, window(), and feeds(n). feeds(n) answers whether a read waiting in window n should get characters from the paste.

The subtle part is line ends. "\r\n" must become a single '\n', a lone '\r' must become '\n', and "\n\r\n" must become two line ends, not three. A '\r' as the very last character still counts as a line end, so the class cannot wait to see a following '\n' before deciding. It has to peek when it takes the '\r' and swallow the '\n' that comes after it. Tabs and other characters pass through as they are.

The window is cleared together with the last character, so window() goes back to 0 and feeds(0) stays false. That way no read in any window is fed once the paste is used up. clear() empties the queue and frees the window in the same way, which allows a second paste right away.

The tests pin down the mixed input "a\r\nb\rc\n\r\n\td" becoming "a\nb\nc\n\n\td" when fed to window 1025. They check that feeds answers only for the owning window, and that the window is freed after the trailing "x\r". They also check the refusals: empty text, window 0, and a second start while "first" is still pending, which leaves the window at 1024. After one take and a clear, the second paste starts and is delivered whole.